Every GUI walk-through test repeats the same boilerplate: a demo session, a logged-in user, the main window loaded with its screens, shown and made active. Each also carries its own copy of the screenshot helpers that write pictures to the shots directory, sometimes under different names (render in one file, snap in another). This copying drifts and makes each walk harder to read. The build-file walk should start the main window and save its screenshots the same way the other walks do, through shared helpers. Its steps, assertions and picture file names should stay unchanged.

The build-file walk, templateThenDefaultRadiologist, starts by building a TestSession on the Demo data, creating components with createComponents, setting currentUser to t.newUser() so the clerk is already logged in, and constructing frmMain from them. After building a ScriptedPrompts, it calls window.load(), installs mainScreens, shows the window and calls the file's own activate. For pictures it has two private helpers in the anonymous namespace: shot, which makes TAVRIX_SHOTS_DIR and joins a file name onto it, and render, which processes events and saves w.grab() there. The cancellation, booking, assessment and upkeep walks have the same opening and the same helpers. The upkeep walk also uses the name render, and the others use snap, with paintFirstPage and press copied in some of them.

This is duplication, not a defect. I want this walk on the shared support the sibling walks now include: MainWindowWalk for the session and window, and WalkShots for the picture helpers. Inside the test I keep local references, frmMain& window = walk.window and TestSession& t = walk.t, so the many later uses of window and t stay as they are. The setup then shrinks to QVERIFY(walk.activate()). Then chooseGroup(4) opens Build File, as before. I use activate rather than show because this walk, like the upkeep one, needs the window active and not only exposed. The cancellation, booking and assessment walks only wait for exposure, so they call walk.show().

For the pictures I delete shot and render here and rename every call to snap, which is the shared name. render would have kept this file different from the rest for no benefit. All file names stay exactly as they are, buildfile-interpretation-listing.png through buildfile-default-radiologist-picked.png, so anyone comparing pictures across runs sees the same set. I am not adding a render alias to WalkShots. One name is the point.

The anonymous namespace still holds the local activate(QWidget&) helper. I need to check whether anything else in the file still calls it after the setup moves. If nothing does, it is dead code and should go, or the compiler may warn. If the dialogs later in the walk use it to reactivate the main window, it stays. I also need to check whether QDir and QCoreApplication are still used here, so I don't leave includes that only the old helpers needed. I'll leave them if unsure.

Order of setup is the edge case I care about. Before, ScriptedPrompts was constructed before window.load(), so any prompt raised while loading would have been scripted. Now prompts comes after walk. If MainWindowWalk loads the window in its constructor rather than in activate, a prompt during load would not be caught. I need to confirm where load happens, and that load raises no prompt for the demo user. Teardown order is unchanged: prompts is still destroyed before the window and the session, and the session has to outlive the window inside MainWindowWalk. I should confirm its members are declared in that order.

The walk itself is the test. It should pass with the same assertions: the NEURO MRI section, MI0007 in the listing, transaction 26000008, the radiologist picked by surname. It should also write the same set of pictures. A build that links only the shared helpers proves no copy is left behind.